When an undo or redo step is replayed, the reverse step it records is built by a long per-kind block in which the insert, edit and z-order cases repeat the same lookup, index and copy logic. Any entry kind that block does not list is recorded without a proper kind, position or snapshot. I want every entry reversed consistently, with the same results for the existing kinds.

In applyLast, each entry of the step being replayed gets a reverse entry in rev. Today a switch on e.Kind handles this. An acInsert becomes acDelete with the object's current index and a CloneView copy. An acEdit stays acEdit with index and copy. An acZOrder keeps its kind and index but has no copy. An acDelete becomes acInsert, and it is skipped if ObjectByID still finds the object. Except for the delete case, each case skips the entry when the object is missing. The switch has no default, so any other kind is pushed with only r.ID set and whatever Kind the entry defaults to. That reverse entry is probably wrong.

I will keep acDelete as its own branch, because it is the only one where the object must be absent. Every other kind then goes through one path: find the object by ID and skip if it is gone, map acInsert to acDelete and keep other kinds as they are, record IndexOf, and clone unless the kind is acZOrder. Treating unlisted kinds as edit-like seems the better default than a broken entry. A test should check that undo then redo restores the same views and order for insert, delete, edit and z-order steps. It should also check that entries whose object no longer exists are left out of the reverse step.